Small text and cleanup helpers are duplicated across the library. The grid's pick-list code trims trailing spaces by hand, and it has a one-off class that puts the grid cursor back on its record. The exporter has its own Trim. The CSS composer has its own ASCII lowercasing. The locale code has its own UTF-8 sequence check and ASCII test. Each copy can drift and has to be fixed separately. The grid file should use the shared text utilities and a general scope guard. Behaviour must not change: index-list parsing, restoring the record after populating a pick list, and never throwing from cleanup all stay as they are.

In this file, ParseIndexList copies each comma-separated entry into a std::string and pops trailing spaces before handing it to TryStrToInt. PopulatePickList and PopulatePickListEX both create a RecNoRestorer. Its destructor checks whether dataSet is the grid's own dataset, calls SetRecNo(GetRecNo()) if it is, and swallows std::exception so that unwinding is not disturbed. The class is copy-deleted and exists only for these two call sites. The same kind of one-off helper appears elsewhere: Trim in the exporter, IsAscii and LowerAscii in the CSS code, and SequenceLength in the locale code. Those are moving to shared headers, and this file should follow.

For the parser, I am replacing the copy-and-pop loop with TrimRightView over a string_view of the entry, trimming only " ". That keeps the old rule exactly: trailing spaces go, leading spaces stay, and tabs are untouched. It also removes a string allocation per entry. TryStrToInt now receives a string_view, so its overload has to accept a view. I still need to check that before relying on it. Empty entries, like a trailing comma or ",,", still become an empty view and a failed parse, which is the same as today.

For the restore, I am replacing the class with a small factory, RestoreRecNo, that returns a ScopeExit holding a lambda. I considered writing the ScopeExit inline at both call sites, but that would repeat the dataset comparison and the try/catch twice. The factory keeps the intent named in one place. The lambda takes grid by reference and dataSet by value. Both outlive the guard because the guard lives inside the member function that owns *this. The try/catch has to stay inside the lambda, since ScopeExit's destructor probably is noexcept, and an exception escaping it would terminate instead of being quietly dropped. Returning the guard by auto depends on guaranteed copy elision or on ScopeExit being movable. I need to confirm ScopeExit supports one of these, so the release does not fire twice. The includes for ScopeExit.h and Text.h have to be added.

Tests should cover these cases. "1, 2 ,x" parses to ok 1, ok 2, not-ok. A leading space keeps whatever result it gives today. After PopulatePickList on the grid's own dataset, RecNo is unchanged. The same holds when a field lookup throws partway through: the original exception reaches the caller and the record is restored. A foreign dataset leaves the grid's position untouched.